The Windows factory test and the other parameter tests use an older formatting style. C-style casts have a space after them, brace initialisers have a space before them and inside them, and the expectation tables are packed in hand-aligned columns. This does not match how the rest of the project is now formatted. Running the formatter over these tests produces a large whitespace-only diff, which hides real edits and makes reviews noisy. I want these test sources brought into line with the current project style. No test may change its meaning, its order or its expected values.

Today the Windows factory test is written in a looser style. The byte loop in hexBytes casts with `(unsigned char) id[i]`, leaving a space after the cast. Locals are value-initialised as `PFactoryInfo info {}`, `PClassInfo plain {}`, `PClassInfo2 extended {}`, `PClassInfoW unicode {}`, `TUID controllerId {}` and `Vst::ParameterInfo info {}`, each with a space before the braces. The two expectedClasses entries and the seventeen-entry parameter table use `{ "..." }`, with padding inside the braces. The parameter table is packed three entries per row with manual alignment. The same habits show up in the sibling tests: the host-parameter test, the parameter-set test and the CLAP parameter test. The parameter-set test also writes the negation as `! e.isBool`.

None of this is wrong as C++. It is simply not what the formatter emits under the project's current settings. It is probably left over from an earlier configuration that put a space after C-style casts, a space before braced lists, and spaces inside braced init lists. Because of that drift, anyone who formats one of these files gets unrelated churn in every table. So the sensible fix is to reformat these files wholesale with the current configuration, not to patch lines by hand.

I could instead relax the configuration back to the old spacing. Or I could wrap the tables in formatter-off guards to keep their hand alignment. Changing the configuration would push the churn onto every other file that already follows the new style. Guards would let these tables drift again and add clutter in the tests. So I let the formatter decide everything: cast spacing becomes `(unsigned char)id[i]`, initialisers become `info{}`, and braced lists become `{"...", ...}`. The tables get whatever packing the formatter chooses. In this file the parameter table ends up four entries per row, with the last `{"Bypass", 0x62797073u}` on its own line. In some sibling files the tables end up one entry per line. Long expressions are joined or broken to fit the column limit, such as the vst3ParameterNumber comparison and the streamed message after the CLAP getValue check.

The main risk is the tables, because the tests index them by position. The loop over the controller compares index i against `expected[i]` for all 17 parameters. A reflow must never reorder, drop or duplicate an entry. I will check that the titles and numbers stay in the same sequence. That includes the two "Bypass" rows: the plugin's own at 773352680u and the host bypass at 0x62797073u. The byte strings in expectedClasses are compared literally with hexBytes output, and their spacing inside the quotes must stay untouched. Only the whitespace around the braces changes. The comment explaining the byte order stays as it is.

Other test files with the same older spacing probably need the same treatment in this pass, so the style is consistent across the suite. I still need to look through the rest of the tests for leftovers. Production sources may also need a check, but I will only touch them if the formatter actually flags them.

No new test is needed, because behaviour does not change. The existing assertions are the guard. The factory info, the class info in all three forms, the controller class id, and the parameter titles and ids should all pass exactly as before. What really pins this down is a formatter check that reports no differences on these files. If the project has a format-check step, these files should now pass it cleanly.